The command-line download sets up its serial link by itself. It has its own copy of the queue sizes, its own way of merging command-line options with the stored line settings, and its own handling of the USB check, including its own wording for "more than one device". The main window does the same job through the shared link setup, so the two can drift apart. The command line should build its link the same way the main window does. Options given for the run must still win over stored values, and a broken stored value that an option replaces must not stop the run.

Today DownloadCommand works out the COM rate and the USB rate itself: a --baud value is used for both, and otherwise each rate comes from its stored index through RateFromIndex. It also works out the port number and whether to detect USB. --usb forces detection on, and a given port turns it off. It then builds a CSerial with file-local InQueueSize and OutQueueSize constants. After that it switches on the integer from CheckUSB: 1 means "more than one device" and is refused, and 2 means "no device", which is refused only when --usb was given. The ternaries and short-circuits already skip the stored value whenever an option replaces it. So this is not a visible bug. It is a second copy of the shared setup in the link-setup module (ReadLinkParameters, CreateLink, DetectUsb, DetectionStatusText, LinkInQueueSize/LinkOutQueueSize), and it has its own refusal text.

I'll give ReadLinkParameters a second argument, a LinkOverrides with optional port number, rate and detect flag. It defaults to empty so that existing callers keep their behaviour. Each field that is set replaces the stored value and stops that value from being read, so a stored rate index outside the rate list can't throw when --baud is given. The overrides are filled the same way as now. An explicit COM number gives that number, and a bare --port gives 0. --usb sets detection on. A COM number or --port without --usb sets it off, and otherwise the stored flag is used. The link then comes from CreateLink, so the queue sizes live in one place. The refusal logic moves into UsbRefusal(result, required). Several devices are always refused, using DetectionStatusText, so the wording probably changes to match the main window's status text. Any result other than OneDevice is refused when the USB device is required. This replaces UsesUsbDevice, and any remaining callers of it still need a look. The download-settings lambda now reads parameters.DetectUSB instead of a captured local.

Two edge cases need care. First, an override port of 0 must stay engaged, and value_or alone would hide that. So the store is consulted only when the optional is empty. Second, the stored values are now read in a different order: COM port first, then the rates, then Detect USB. When several stored values are broken, the error reported may differ. The device path given by --port is still applied afterwards with SetComDevice.

Tests should pin down the following. A broken stored rate with --baud does not fail. A broken stored COM port with --port, or with an explicit number, does not fail. Several devices produce the DetectionStatusText message. --usb with no device gives "No USB device found". Without --usb, no device found lets the download go ahead.